The second-monitor full-screen clock and the small stopwatch window never work. Starting a run never opens or resets the big clock on the second screen. Running times never reach it, and Escape never closes it. Turning the option off does not close a clock that is already showing. The small stopwatch window cannot be toggled and never shows a time. I want these windows to behave as the options and the monitor setup say: the clock follows the run on the second screen, and the small stopwatch reads zero at each start and stop. Timing shown to spectators and operators depends on it.

Right now every clock and small-window entry point in TForm1 is a stub. ClockVisible and SecondScreenActive return false, and ClockDisplayMode returns 0. CloseClock, StartOrResetClock, the three ClockUpdate variants, ToggleSmallStopwatch and UpdateSmallStopwatch do nothing. So the logic in Action14Execute never runs. It would close a visible clock when the second screen is inactive, and it works out a mode of 2, 1 or 0 from competition and rounds mode before starting or resetting the clock. updateClocks returns early. The Escape branch in FormKeyDown always returns false because the clock never counts as visible. Nothing is broken in the control flow. It simply points at hooks that were never connected.

I could fill in each virtual hook. The decision about when the clock opens, closes or resets, and which display to feed, belongs with the clock window itself, though. So I'll hand that to the clock module with Config. In Action14Execute a single call takes over three jobs: close a shown clock when the option is off, and start it or reset it with two monitors and the option on. It reports whether the clock is active, so the existing follow-up still runs: turning off the light barrier in rounds mode with manual activation, then activateWindow. updateClocks passes seconds and GateTime4/GateTime5 through in one call, and the per-mode choice moves out of the form.

In the header I'll drop the now-pointless hooks, ClockVisible through ClockUpdateCompetition. I'll also drop the public virtual ClockDisplayMode, ClockHoldStageRun, ClockHoldRounds and SecondScreenActive. Their comment says frames and the controller see the clock through them, so I still need to search for callers or overrides and move them onto the clock module before deleting. ToggleSmallStopwatch and UpdateSmallStopwatch become plain, non-virtual members that work on Form6.

For edge cases, Form6 and Form_FullScreenClock may not exist yet, so each use checks for null. Escape returns false when the clock is missing or hidden. With the clock visible, Escape restarts through Action14Execute if Timer1 is running, and otherwise just closes the clock. The small stopwatch gets reset to 0.0 both when a run starts in Action14Execute and in Stop, so a stale time never lingers between runs.

A test should cover Escape in each state: clock absent or hidden, visible with Timer1 running, and visible with it stopped. It should check that a visible clock closes on start when the option is off, and that the light-barrier branch runs only when the clock reports active. It should also confirm that toggling the small stopwatch shows and hides Form6, and that it reads zero right after a start and after Stop.